When another seat moves an item to the recycle bin, this seat can still act on it after reading it fresh. It can re-parent it, move it to another folder, move its file out, or move a file into it. These commands go through today and write to a row that only a restore should change. They should be refused as a conflict about a deleted record, told through the conflict sink the way a stale edit is. Nothing should be written or audited. Without a sink, as in the MCP server, the conflict should be raised.

Today UpdateItem checks only for a null item, a signed item and a parent cycle. MoveProc checks for an unmanaged or signed item and for a non-zero Parent. MoveFile checks the signed state of the old and new owners. None of them looks at IsDeleted. The optimistic-lock path catches an edit that was begun before the other seat's delete, because the Version has moved. A command that reads the row after the delete, though, holds the current Version. Its write therefore succeeds, and a binned item gets re-parented or moved, or its files change owner.

I want one small guard that all three commands share. It takes the item, returns false when the item is absent or not deleted, and otherwise reports a conflict. It should first call refuse so the caller's pending edit of the record is dropped. Then it throws EOptimisticLock inside TConflictHandler::SafeRun, using the TItem schema's class and table names with the item's Id and Version. SafeRun probably reports through the sink when one is attached and lets the exception out otherwise, which is exactly the MCP behaviour asked for. Reusing EOptimisticLock means the sink sees the same kind of conflict as for a stale edit, so the UI can describe it as deleted. I could have added a separate "deleted" error kind, but that would give the sink's users a second path to handle for one idea: the row changed under you.

Placement matters. In UpdateItem the guard goes right after the null check, before the signed and cycle checks. In MoveProc it goes after managed(), so it sees the attached copy, and before the signed check. MoveFile must guard both the file's previous owner and the target, because moving a file out of a binned item and moving one into it are both changes to the deleted record. previous may be null, so the guard has to accept null and return false. The header gains a declaration next to refuse.

The test runs each of the four commands in turn. For each, it creates a procedure with a file, adds an incoming file under another item, and marks the procedure deleted by bob with a Version bump. It clears the manager so the read is fresh, then snapshots the content. It expects the command to return false and exactly one conflict with ClassName "TItem" and RowGone set. The content dump must be unchanged, which also proves no audit was written.

A final case drops the sink and expects MoveProc on a binned item to throw EOptimisticLock. One thing still needs a look: RowGone is presumably derived from the row's IsDeleted state when the conflict is read, not from the exception itself.